In the median test's Contingency Table, the column heading reads "Cases of the pooled median". That wording is long and awkward, and the row labels "Above the median" and "At or below the median" already say what the median is. Shorten the heading to "Cases" so the table reads cleanly.

Today MakeMedianTable builds its count table through MakeCountTable with the title "Contingency Table". The grouping field's text supplies one dimension. The other dimension is labelled by a BpString saying "Cases of the pooled median", with categories "Above the median" and "At or below the median". Repeating "median" in the dimension label adds nothing the categories don't already say. So I replace the label with a plain "Cases" and keep the title, the grouping dimension and both category strings. I leave the rows alone, because the category labels are where the meaning belongs.

The descriptives test for "median x by g" looks cells up by the dimension label, so every lookup in it has to use "Cases" instead. The counts stay the same: 1 and 3 for group a, 3 above the median for group b. The marginal-homogeneity table in the same test doesn't involve this label and needs no change.